In the keyword table test, clang-format spreads the `rows` table of tide numbers and written texts one entry per line. Eight short pairs fill eight lines, and the paired cases are hard to compare. The table should be laid out as a readable grid, like the other row tables in the test suite.

Today the `rows` array in WritesTheFirstEntryOfANumberElseTheUnwrittenTextOrThrows lists each pair on its own line. There are eight pairs: the four tide constants with their written keywords, then four numbers (1, 3, -2, 1 << 30) that write the empty text. This is clang-format's default layout for a braced list that does not fit on one line. The sibling language test already keeps its row table in a compact grid by wrapping it in clang-format off/on, so I follow that convention and do not restructure the data. The alternative of folding the table into a helper, as other test files do with checkReads or checkWrites, would be more churn than this single loop needs.

I put the table in two rows of four, with the columns aligned so each named tide lines up above an unwritten number. The comment before the table still applies. The element type, the values and the loop over `rows` stay exactly as they are, so the test should pass as before. The only thing to confirm is that clang-format leaves the guarded block alone.